Every place that creates a window parses the start address against its own asset base, and each does it in a slightly different way. A bad address should produce the same error whichever backend creates the window, and a test should confirm that shared behaviour.

Right now WebViewWindow::create parses asset_scheme_base() into a url::Url. It then parses settings.start_address against that base, and falls back to no base if the base itself fails to parse. On failure it returns "invalid start address: " plus the description. The test app does almost the same thing, but it builds its base with parse_or_die from a local-asset host string. So there are two copies of the logic, and they disagree on how they treat a bad base. I am also moving label checks and menu-value construction into shared helpers, and the start-address parse belongs with them. I will use a single resolve_start_address that takes the raw address and a base string and returns a Result. Each caller then just forwards the error with std::unexpected. The alternative is to keep a per-backend parse with matching messages, but that would let them drift apart again.

In this file that means including the new_window header, replacing the three lines with one call, and propagating its error unchanged. Because the helper takes a string base, it decides how a base that fails to parse is handled. That behaviour still needs checking against the old nullptr fallback here and the old parse_or_die in the test app. Tests should cover three cases: a relative address resolves against the base, an absolute address is left as it is, and an invalid address gives the "invalid start address" error.